The class-chain match search is slower than it needs to be when no match is held yet. Before it can use the 4-byte class chains, it first walks the whole 3-byte hash chain to find a starting match, and that walk can cover the full chain length and window distance. Much of that work is wasted: any candidate sharing 4 bytes beats a 3-byte match, and the lazy parse throws away 3-byte matches that lie too far back anyway. The search should skip this up-front cost while producing the same compressed output as before.

When `best` is below `MIN_MATCH`, `search_classes` first walks the 3-byte chain through `chain_links_`, comparing two bytes with `load16` plus a third byte, until it meets a candidate. It takes that candidate's full `match_length` as `best`, records `match_pos_`, returns early if that reaches `nice`, and otherwise starts the class walk from that candidate. If the chain runs past `limit` or uses up `chain` without a hit, it returns straight away. The walk is bounded only by `MAX_DIST` and the chain budget, so on data with many 3-byte repeats it comes before every class search.

The walk buys little. If the first 3-byte candidate actually shares 4 or more bytes, the class walk over `scan4` would find it anyway. If it shares exactly 3, any candidate with 4 shared bytes is better. So I can start the class walk from `pos` as though a 3-byte match were already held, setting `best` to `MIN_MATCH`. Only when the class walk ends with `best` still at `MIN_MATCH`, and `prev_len` was below `MIN_MATCH`, does the 3-byte chain matter. Its first hit is then exactly 3 bytes long, and the lazy parse drops such matches beyond `TOO_FAR`. So that fallback walk stops once the candidate falls below `pos - TOO_FAR` (clamped at 0), as well as at `limit` or when `chain` runs out. I put it in its own member `near_match`, declared in the header. It returns `MIN_MATCH` with `match_pos_` set, or `prev_len` if nothing is found. The alternative, keeping the up-front walk but capping it at `TOO_FAR`, would still walk before every class search, and would wrongly cut off first hits that extend to 4 or more bytes.

The walk's early return has to go. Today `if (... && walk(false_type)) return best;` leaves the function before any tail logic runs. I store the result in `done` and call the eight-byte walk only when `!done`, so every path reaches the final check. When `prev_len` is exactly `MIN_MATCH`, `best` stays 3 and I return it without the fallback, as before. When the fallback finds nothing, returning `prev_len` probably keeps the "no match" value callers expect from `best`; I still need to check where `best` is first set.

Tests should compare the compressed output of the class path against the plain `search_chain` path on several inputs. One should have only 3-byte repeats, some within `TOO_FAR` and some beyond it. One should have a first 3-byte candidate that really extends to 4 or more bytes with a nearer 3-only one. One should have 3-byte matches while `prev_len` is already 3. Another should enable `CLASS_EIGHT` and have `best` reach 7.